Several test files each define their own small helper to copy a ByteChunk's bytes into a vector, or to collect every parameter's value from a plug-in. The presets tests have SlotBytes, the serialization tests have Bytes and Values, and the snapshot struct inlines both loops. The copies are identical in substance but have different names, so readers cannot tell they do the same thing. Any fix has to be repeated in each place. I want one shared way to get a chunk's bytes and a plug's parameter values, used everywhere in the tests. Test behaviour must not change.

Today the presets test file has a local SlotBytes(const IPreset*) that copies preset->mChunk.GetBytes() through GetBytes() + Size() into a std::vector<unsigned char>. It is used to compare preset chunks before and after an operation and against literal byte vectors. The serialization tests have the same copy under the name Bytes(const ByteChunk&). They also have Values(TestPlug&), which loops over NParams() and pushes GetParam(i)->Value(). The Snapshot struct builds its chunks and values with the same two loops written inline. The cause is that each file grew its own helper because nothing shared existed.

I plan to put two inline helpers in the shared test header next to TestPlug and MutexIsFree: ChunkBytes(const ByteChunk&) and ParamValues(const IPlugBase&). ChunkBytes takes a chunk rather than a preset because it is the more general shape. Bytes already took a chunk, and Snapshot has p->mChunk in hand. A preset-taking helper would not fit the serialization tests, which build bare ByteChunks. So in the presets file each SlotBytes(plug.GetPreset(i)) becomes ChunkBytes(plug.GetPreset(i)->mChunk). That is a bit more to type, but it says plainly that only the chunk is being compared. ParamValues takes const IPlugBase& instead of TestPlug&, which needs NParams() and GetParam() to be callable on a const plug. I still need to check that in the IPlugBase declarations. Snapshot's constructor already takes const TestPlug& and calls GetPreset through it, which is encouraging. With ParamValues, Snapshot can initialise values in its member initialiser list and drop the trailing loop.

The presets file keeps its own SlotValues(const IPreset*). That one reads values out of a preset's stored state, not out of the live plug, so it is a different thing, and I leave it alone for now.

Edge cases to keep in mind: an empty chunk. GetBytes() on a zero-size chunk may return null. Building a vector from a null pointer range of length zero is fine because first == last. The BlobSizesAndTextsThatCouldOverrun test already checks a Size() of 0 through mChunk.Size() directly, not through the helper, so nothing new appears there. The nullptr-text blob case expects {0, 0} through ChunkBytes. Behaviour is byte-for-byte the same as SlotBytes, since the expression is identical.

Everything that includes the shared header now sees ChunkBytes and ParamValues. That header needs <vector> available; I should check it includes it rather than relying on transitive includes. The local definitions in the presets and serialization files must go. Otherwise the anonymous-namespace Bytes and Values would simply be dead, and a local ChunkBytes would be ambiguous. The other test cleanups in the same sweep are separate moves. The FFT tests get a shared signals header and the PNG writer moves to a shared writer. They follow the same spirit but touch none of this code.

No new test is needed. The existing suites are the check: MakersDoNothingWhenNoSlotIsFree, the blob decode and padding tests, the overrun test, the program-state tests and the snapshot equality must all keep passing with the same expectations. If any comparison changed, the helper would have diverged from the old copies.